Two ext2 volume tests, the one listing past an unreadable inode and the one where a listing ends with the error of a damaged inode, each carry an identical inline callback. It collects the names from a directory listing and puts "-" in front of each entry that arrives without a modification time. Having the same lambda in two places makes the tests harder to read and lets the two copies drift apart. The fixture should offer this listing once, and both tests should use it without any change in what they check.

Right now the `Ext2Volume` fixture provides `dir(path, hook, data)`. It opens the "mx" device and hands the hook to the filesystem's `dir`, or returns -1 if the device cannot be opened. ListingPastAnUnreadableInode and ListingEndsWithTheErrorOfADamagedInode both call it on "/etc" with the same lambda. That lambda casts `data` back to a `std::vector<std::string>*`, pushes `(info->has_mtime ? "" : "-") + name`, and returns 0 so the listing keeps going. Each test then checks the returned status and the collected names. Nothing is wrong with the behaviour. The only problem is the repetition, and the "-" convention is something a reader has to work out again at each call site.

I'll add one fixture member next to `dir` that takes a path and a vector pointer, passes in that same capture-less lambda, and returns whatever status `dir` returns. Giving it a name and a short comment makes the marking convention explicit. Both tests shrink to `list_marking_times("/etc", &listed)`. I could have written a free function, or a static callback that tests hand to `dir` themselves. A member fits better: it matches the fixture's other wrappers such as `read` and the label helper, and it keeps the device handling in one place. The lambda still converts to a plain function pointer, so the hook type stays as it is.

The helper has to forward the status exactly as it gets it, including the -1 for a missing device and the error codes each test compares against `c.status` or `vesk_err_fs_invalid`, so that the checks on `vesk_errmsg` still apply. The tests keep their existing assertions. Passing without any edits to those assertions shows the refactor left behaviour unchanged.